The clipboard test seam is still named in French (SetPoseur, the Poseur type), while most of the code base's public API is in English. This is inconsistent and harder for English readers to follow. The seam should get an English name, with every caller updated so that the build still passes.

TClipboard exposes a test seam. You pass SetPoseur a Poseur, which is a std::function taking the QMimeData. Assign then hands the data to that function instead of the system clipboard, and an empty function restores the real clipboard. The behaviour is fine, but the name is French. Sibling seams are getting English names in the same pass, for example TFileDialogs::SetChoix becoming SetChoice and MetriquesParDefaut becoming DefaultMetrics. I'll rename the alias to Placer, the setter to SetPlacer and the member to placer_. The semantics and the doc comment stay as they are.

This is a pure rename, so every caller has to move with it. That covers this print test, which installs a lambda capturing the EMF and resets it with an empty value after TPrinter::Release. It also covers the clipboard, copy, image and interlacing tests and the benchmark. Nothing should behave differently. The existing tests should still pass, including the one showing that the seam leaves the system clipboard alone and the one where the placer throws to stand for a clipboard held by another program.